The latency benchmark's "key in an open window" figure for the notes window is unreliable. Today it types the letter E into the notes filter and records the time to the window's first damage. Often the first thing drawn is something left over from opening the window, such as the filter's clear button, so the figure measures stray drawing instead of the key's answer. Typing a letter may also start drawing that is not the key's answer. The notes key should be one that starts no animation, and the figure should reflect when the window has actually finished answering the key.

Right now MenuWindow opens a window, records the opening, and then, if an option struct is passed, presses o->KeyTyped and records ToFirstDamage(X) as the key's latency. For the notes window that key is kLetterE, typed into the filter. The header comment already concedes the flaw: when drawing left over from the opening, like the filter's clear button, arrives first, the figure is the time to it, "the least the key waited". So the number is a lower bound that depends on leftover drawing, not on the key's own answer.

The cause has two parts. The key itself is a poor choice: a letter into the filter changes the field's contents. The measurement is also fragile: first damage can come from anything still finishing after the open. I want a key that starts no animation, and a measure that waits for the whole answer. Down in the notes' filter moves through the list, which fits, and it matches the other windows (Up in the note, Tab in the tables). kLetterE then has no other use, so I drop the constant. I also take it out of the HasKeys check and change the error message to "lacks arrow keys or Tab".

For the measure I take the time from the key's send to the last damage before the window stays quiet for a fixed time. I call that kKeyQuietMs and set it to 30 ms, which is longer than a frame so consecutive frames of one answer join up, and shorter than a text cursor's blink so a blinking caret does not keep extending the answer. I considered skipping the first damage, or waiting a fixed delay before measuring. Both guess at how much stray drawing there is. Waiting for quiet adapts without that guess. The loop keeps `typed` from X.Send(), calls X.Next with the remaining quiet budget, updates `last` and resets `quiet` on each Damage, and ends once quiet reaches 30 ms.

Edge cases: if nothing is ever damaged, `last` stays empty and Record gets an empty optional, probably the same way a missing first damage is handled now. Something that keeps drawing forever, such as a spinner, would never go quiet, so the loop also stops after 5000 ms from the key. In that case the figure is whatever the last damage was inside that window. Passing kKeyQuietMs - MsSince(quiet) to Next keeps each wait within the quiet budget, though I should check that Next accepts a small or slightly negative timeout. The Settle(X, 200) and Escape afterwards stay as they are. The header comment has to describe the new key and the new end point.

To check it, I run the benchmark with the notes window and confirm the key figure no longer collapses to a couple of milliseconds when the clear button draws late. The figures should be stable across rounds. A window that gives no damage should still record an absent value rather than hang past the 5 s bound.